The catalogue tests are out of step with the project's usual formatting. The `shippedWith` helper packs a lambda call, a long stream read and an if/else onto dense single lines. The trailing comments in the damaged-table cases are padded to a column that no longer lines up. Reformat the file to the standard style so a formatter check passes and later edits stay readable. Test behaviour must not change.

At present `shippedWith` calls `parseStringTable` on the result of an immediately invoked lambda. That lambda opens `kTablePath`, reads it once into a function-static string and returns a pointer to it. The name "strings.txt" is passed as the second argument. The function then replaces or erases entry `id` depending on whether `text` is null. The logic is fine. The layout is the problem: the string construction runs past the line limit, and the if/else bodies sit on the same lines as their conditions. In the cases table for `DamagedTablesNameTheFileAndId`, the comments after the 1100, 1500, 600 and 1406 entries are padded with extra spaces, which is probably hand alignment the formatter would not produce.

I am only changing layout. I will break the lambda over several lines, split the long string construction after its first argument, move the if and else bodies onto their own lines, and tighten the comment spacing to what the formatter emits. I am deliberately not rewriting the lambda into a named helper. That would tidy it further, but it would turn a style pass into a change of structure. The static string still means the file is read only once, the edited entries are the same, and the expected messages are the same. So no new test is needed: the existing cases passing unchanged is the check.